When a launcher test run doesn't finish, the single-instance test fails on a bare `finished` check and gives no hint why. The failure should carry whatever the launcher had printed by then. That makes hangs or timeouts in the retry and kill path possible to diagnose.

In `secondLauncherGivesUpAndNextStartsAfterKill`, both sandbox runs are checked with a plain `QVERIFY(second.finished)` and `QVERIFY(next.finished)`. If either run stalls, say because the second launcher keeps retrying or the next one never gets the lock after the kill, the report only says the condition was false. Other launcher tests do something similar but inconsistently. Some pass `run.err.right(1500)` and some pass the whole `run.err`, so each one picks its own slice of output.

I'll use the `ending()` helper on `LauncherSandbox::Result` that the other launcher tests now use, and switch both checks to `QVERIFY2` with `ending().constData()`. That gives every suite the same failure text instead of each one choosing its own slice of stderr. Nothing else in the test's assertions changes. The exit codes, timing bounds and log checks stay exactly as they are. `ending()` needs to return a `QByteArray`, or something with `constData()`, so the pointer stays valid for the duration of the macro.